The program needs a proper `--help` (and `-h`). It should list every command-line form and option on standard output and exit 0. Today there is no help at all. A mistyped option gets a bare usage text on standard error that never says which argument was wrong.

The working folders also need firm rules. User files should follow `XDG_DATA_HOME`, and a relative value should be ignored. Temporary folders should belong to the current run, so two runs do not share them. When a plain file sits where a work folder should go, the program should refuse with a clear reason and leave the file untouched.

The command line in `main` checks only the first argument. `--version` goes to `printVersion` and `--publish` goes to `RunHeadlessPublish`. Otherwise it falls through to `printUsage`, which writes a fixed usage block to standard error and returns 2. That block never names the offending argument, and nothing answers `--help` or `-h`. Someone typing `-x trip.vlpj` therefore learns only that something was wrong. A user asking for help gets exit status 2 and text on the error stream, which is the opposite of what scripts and people expect.

I want one shared usage text that both paths print, so the two cannot drift apart. `printHelp` writes it to standard output along with a description of each option, including the exit statuses of `--publish`, and returns 0. `printUsage` takes the argument that was not recognised, prefixes "Pictavo: unknown option" with that argument quoted, and keeps returning 2. I considered parsing the whole argument list. Matching only the first argument is consistent with how `--version` and `--publish` are already dispatched, so I am keeping that shape.

The other half is about folders. The tests should pin the mapping down. With `XDG_DATA_HOME` set to an absolute path, `UserDataFolder` is that path plus "lumivue/". The recent-folders file, `TempData.dat`, sits inside it, and preview images go in an `Images` subfolder named `testPic` plus the number plus ".jpeg". `ScreenSaverFolder` is a sibling "screensavers" folder with no trailing slash. A relative value must be ignored, falling back to `.local/share` under the home directory. The test must save and restore the variable so it does not leak into other tests.

For the per-run folders, `RunFolder` should exist and its name should start with the process id and a dash. That makes concurrent runs distinct and makes a leftover folder traceable to its run. `WorkFolder` and `PublishFolder` are "TempImg/" and "Temp/" beneath it. The test can only check the pid prefix, not whatever follows the dash.

The edge case I care most about is a plain file named `Temp` where the folder should be. Creating the folder would fail with an obscure error, and a careless cleanup might delete the user's file. `MakeWorkFolder` should therefore do three things. It creates nested folders. It accepts an existing folder as it is. It throws `AppError` whose message names the path without its trailing slash: "Cannot make the work folder %1: a file of that name is in the way". Afterwards the file's contents must be unchanged. Alongside this, `DeleteFolder` must report success and leave alone a file or symlink with that name, with or without a trailing slash. It also must not follow the link into its target.

The command-line test runs the real executable through `QProcess` with a 30-second wait. It checks the exit code, then looks for expected fragments on standard output when the code is 0 and on standard error otherwise. `--version` must print "Vexasoft Lumivue" followed by the version. For that, the build has to pass the test two macros: `PICTAVO_EXECUTABLE`, the program's path, and `PROJECT_VERSION_TEXT`. I still need to wire those into the test target's build definitions, probably as compile definitions that depend on the program being built first.